The adapter settings warnings in the log are unreliable. A row counts as one of this machine's interfaces only when its display name looks like one, but that name may belong to any adapter. Warnings also appear only for rows that already list connected devices. A non-UTF-8 interface name can garble the log. Wanted: warnings for every host interface that can carry or already has a camera, with odd bytes shown readably.

Right now AdapterChecks::Of takes the rows' display names and runs each through AdapterInterface::Of to guess an interface name. MainFrame only calls AppendSettingsWarnings from ShowConnectedDevices, and only once serials were found. So an interface that could carry a camera but has none answering yet gets no warnings. A row whose name happens to parse as an interface can get warnings that belong to something else. The binding library already knows which binding is a host interface, through bindingList().HostInterface. So I will let RefreshAdapterList resolve the interface there and pass plain interface names to Of, which no longer parses anything. Of still skips an interface that has vanished, by catching UnknownInterface.

To decide which interfaces get checked, I am adding AdapterChecks::Watched. An interface is watched if a camera is behind it (the adapterDevices lookup by GUID), or if it is among the up entries that InterfaceList::CarriesCameras accepts. Judging by the test cases, that means up with IPv4 and not loopback. I take InterfaceList::Up() once per refresh rather than once per row. The header comments and the renamed BoundInterfaces need updating to match. Interface names are arbitrary bytes, so Warnings escapes each line with Utf8Text::Escaped before it reaches wxString::FromUTF8. The camera address findings get the same treatment. The tests should cover every Watched case, including loopback, down, and up-without-IPv4 each with and without a camera, plus one "\xff" name that comes out escaped.